The folder for recovery copies is found differently from the data folder. When HOME is unset or not absolute, the data folder falls back to the home that the password database gives for the current user. The recovery folder gives up and returns nothing, so recovery copies are not kept for that user. The recovery folder should follow the same XDG rule as the data folder, with the same fallback, so both agree on where "home" is.

Right now `dataHome` in vexlor::platform follows the XDG rule. It uses XDG_DATA_HOME when that is absolute. Otherwise it uses HOME when that is absolute, and otherwise it asks `accountHome`, which is the account-home lookup for this user. The result is then checked for being absolute, and ".local/share" is appended. `recoveryFolder` in the authoring code does its own version of this with getenv: XDG_STATE_HOME, then HOME plus ".local/state", and then an empty path. It never asks the account database. The two rules have drifted apart, and the recovery copy breaks in exactly the case the data folder already handles.

I don't want to paste the fallback into authoring. I'll move the body of `dataHome` into a helper in an anonymous namespace that takes the sub-path under home. `dataHome` then passes ".local/share", and a new `stateHome` reads XDG_STATE_HOME and passes ".local/state". `recoveryFolder` becomes `stateHome` plus "vexlor/recovery", or an empty path when there is no state home. Its doc comment and the header's declaration need updating to match.

Edge cases:
- A relative XDG_STATE_HOME is ignored, as before.
- A relative account home yields nothing.

`stateHome` takes no parameters, so tests should probably keep pinning the shared rule through the `dataHome` overload that takes explicit values. If a state variant of that overload is wanted, that still needs a look.